The booking list on the venue booking page pulls every column of the booking table with a star select and appends the joined names at the end. As a result, its columns come out in the table's storage order, not in the order the list should show them. The query should return the visible columns first, in the list's order: number, date, venue name, client, phone, times, and so on, then the hidden codes. Rows sharing a number should also sort predictably.

Right now bookingListQuery selects a.* from SY_ChangDiOrder. The member-kind CASE expression and the member, card type, venue, venue type and shift names follow it. The field order the dataset exposes is therefore whatever the table's physical column order is, with ChangDiName somewhere near the end. The list probably derives its column order from the field order, so the grid shows columns in an arbitrary order.

I will name every column explicitly instead of using a.*. The shown ones go first, in display order: vouCode, vouDate, e.ChangDiName, OrderClient, Phone, BegDateTime, EndDateTime, CardCode, MemberName, the MemberTypeName expression, CardTypeName, BanCiName, CreateUser, CreateDateTime, QxUser, QxDate, Memo. The ones the page uses but hides come after: ChangDiCode, Status, MemberType, CardTypeCode, BanCiCode, MC_NM, Deposita, and ChangDiTypeName last. Reordering fields in the view after loading is an alternative, but fixing the order in the statement keeps one source of truth. Listing columns explicitly means any a.* column the page relies on must be in the list, so I need to check which other fields the page reads.

I will also add a.ChangDiCode as a secondary sort key after vouCode DESC, so rows sharing a number come back in a stable order. The header comment should say the shown columns come first, in the list's order. A test should check that field 0 is vouCode and field 2 is ChangDiName. It should also confirm that existing behaviour, such as the display labels and the hidden ChangDiCode, still holds.